The column mode of the command-line converter falls short of what the window does with the same CSV files. A file saved as UTF-16 with a byte-order mark is parsed as raw bytes and comes out garbled. Rows with text after a closing quote, rows shorter or longer than the header, and later files whose header differs from the first all pass without a word. Past the file size limit, the program dies silently. The tool should read such files as the window does, refuse mismatched files, and say on standard error what it changed or kept.

Today convertColumns feeds each block from the file descriptor straight into CsvRecords::feed and ends with records.finish. The only summary at the end is a count of rows with no field for the column. A UTF-16 file therefore reaches the CSV parser as interleaved zero bytes and text. CsvRecords already sets aside a UTF-8 mark at the start and now mends text after a closing quote, keeping it in the field, and it counts those records through malformedRecords(). ColumnConverter now tracks short rows, long rows, and a refused header, so this file has to use all of that.

For UTF-16 I put a small input layer between the read loop and CsvRecords rather than teaching the parser about two encodings. On the first chunk it looks at up to two bytes. If they are the UTF-16 LE or BE mark, it sets up a Utf16ToUtf8 converter for that byte order and feeds CsvRecords a UTF-8 mark in their place. Every later chunk is converted before parsing, so CSV bytes are never mixed with UTF-16 units. The parser then sees an ordinary marked UTF-8 file, and the converter's handling of a mark applies unchanged. At the end the converter's finish flushes any held-back bytes before records.finish. One edge remains: a first read shorter than two bytes, for example from a pipe, does not match and is treated as plain bytes. Regular files read in kBlockSize blocks should not hit this, but it probably deserves a note or a test.

The counts go into one summary printed once after every file, not per file, so the messages do not repeat. Malformed records are counted per CsvRecords, so I sum them across files after each input.finish. The converter holds its own totals for rows without the column, short rows, and long rows. Each message needs a singular and a plural form ("1 row was", "2 rows were"), so a small helper builds the "N row(s)" text. The wording of the malformed message follows what the window tells people: the text was kept in the same field, as spreadsheet programs read it.

A later file whose header differs from the first is refused whole by the converter. Here I only have to report it. I check headerRefused() before columnFound(), because a refused file may well have the column, and its rows were still not written. The message names the file, and the callback returns -1 so the overall result reports failure, as a missing column already does.

SIGPIPE is already ignored so that a failed write is seen and handled. SIGXFSZ gets the same treatment. Past ulimit -f, the write then fails with EFBIG and goes through the normal error path instead of the signal killing the process silently.

Tests should cover UTF-16 LE and BE files with a mark, including a character split across block boundaries and an odd trailing byte. They should cover a quote followed by text, with its stderr count. They should check the short-row and long-row messages in both singular and plural, and confirm that the result stays under its heading. They should confirm that a second file with a different header writes none of its rows and makes the run fail. A run under a small ulimit -f should exit with an error message rather than a signal.